The C++ sources for the Unix volume layer do not follow one consistent layout. Short functions and one-statement `if` bodies sit on a single line in some places and not in others. Access specifiers are flush left. Long log calls and the read/write description tables are wrapped by hand in different ways. This makes reviews noisy and leaves automatic format checks failing. The wanted outcome is for these files to match the layout the project's formatter produces, so that future changes show only real edits. Behaviour, log text and the compiled result must not change.

The code mixes several layouts. `Usable`, the `Open`, `Open(int)`, `OpenPhysicalDisk` and `IsOpen` wrappers, and the guards in `PlainIO`, `RetryingIO`, `DiskRead` and `DiskWrite` keep their bodies on one line. Other functions next to them use the normal block form. `PendingIO` has `public:` and `private:` at column zero. The `g_log.Error` call in `TransferBytes` continues its format string under the opening quote. `kPlainRead` and `kPlainWrite` pack several fields onto each line. The only cause is that nothing enforces a layout, so each edit follows whoever wrote it. None of this is a functional defect.

I will not restyle these spots by hand. I will run the formatter over the whole file and accept what it produces. After that, function bodies outside a class body and `if` bodies always go on their own lines. Access specifiers sit indented under the class. A call whose format string has to wrap puts each argument group on its own line. An initializer that does not fit lists one field per line. Hand edits would drift again, and a formatter pass can be repeated and checked. The same pass applies to the sibling sources that share this code: the mount/unlock code, the constructors and `QuitNow`, the child-process and pipe helpers, the `EvDebug` header and the `FormatV` helper. They should all land in one consistent state. I should still check the rest of the project for files that are not yet covered.

The main thing to verify is that only whitespace changes. In `TransferBytes` the message is two adjacent string literals. After rewrapping they must still be adjacent, with no comma between them, so the compiler still joins them into one format string. Its `%llu` specifiers must still match `count` and `kMaxTransferSectors`. In `kPlainRead` and `kPlainWrite` the field order must match `PlainTransfer` exactly: context, invalid-handle message, trace file name, trace start format, failure format, and then the `PositionedRead` or `PositionedWrite` pointer. One field per line makes that order easier to check than before, but a slip would only show up at run time. In the `EvDebug` header, the `__attribute__((format(printf, 3, 4)))` and `(4, 5)` annotations must stay on the same declarations, because they drive format checking for every log call above.

Control flow must stay the same. The guards that become two-line `if` statements get no braces, so each still governs exactly one `return`. The bodies of `Open`, `Open(int)`, `OpenPhysicalDisk` and `IsOpen` do not change. `Open` passes `O_RDWR` and `false`. `Open(int)` maps mode 1 to `O_RDONLY` and passes `true`. `IsOpen` still requires both `m_bValid` and `Usable(m_hVolume)`. The retry loop in `RetryingIO` keeps its early `return true` on a full transfer, and then its `UXSLEEP(kRetryWaitMs)` and attempt counting.

Some things stay as they are even though they look odd. Log strings keep their trailing spaces and their misspellings, such as "BytesToead". The logged text is part of the observable output, and this pass is not the place to change it. The `%X` in the "Volume Already Opened" debug line also stays.

For testing, a full build with warnings enabled should produce no new diagnostics. The printf-format attributes would catch a broken format string. The existing volume read/write tests should pass unchanged. The most direct check is that running the formatter in check mode on these files then reports nothing to change. If practical, comparing object files before and after the pass would confirm that nothing but layout moved.